In the OutputFile test that checks names up to the file system's limit, the loop that checks temporary file name lengths nests a bare `if` inside a bare `for` around a gtest assertion macro. That shape is fragile and can trip dangling-else warnings. Wrap both bodies in braces so the test builds cleanly and reads unambiguously.

While the file is open, the test goes over `namesIn(dir.path())`. For every entry starting with a dot it asserts `EXPECT_LE(name.size(), 20)`. The `for` and the `if` both have no braces, and the body is a gtest macro. Macros like `EXPECT_LE` expand to an if/else construct. Putting one under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and a later edit to the loop could quietly change which statement belongs to which. The logic itself is fine, so the fix is only structural.

I'll add braces to both the `for` and the inner `if`. Bracing only the `if` would remove the dangling-else risk, but bracing both is more consistent and keeps the nesting obvious. Behaviour stays exactly the same: the same names are checked against the same limit, with the same streamed message. No other code has to change. Success means the test still passes and builds without the ambiguous-else warning.